The main window behaves unlike the program it replaces in several ways. Typing a name that does not exist in Load's dialog is refused by the dialog itself, where the user expects Load to answer "File does not exist". The name is not preselected when the dialog comes back, and a completion popup can linger. An error that ends a run after Quit is asked for can come after the window is gone. The About box shows the application's name as its caption and a different font. The file dialogs leave a QtProject.conf behind. A Windows-1250 title in quenrik.ini is garbled and then rewritten.

Today MakeFileDialog gives the open dialog QFileDialog::ExistingFile, so a typed name that matches no file never reaches Load. The old program's Load was the one that said "File does not exist", as a warning titled "Error". I will make both dialogs AnyFile and let Load check the name. The test answers the dialog with a path in the fixture folder that does not exist and expects exactly one new box: caption "Error", text "File does not exist", icon QMessageBox::Warning. For that, ModalAnswerer has to record the box's icon too.

The open dialog is reused between Loads. When it comes back, the name in fileNameEdit should be the whole selection, so typing replaces it. A completer popup that was up when the dialog closed should not stay visible. ChooseFile will look after the name edit and the completer. To test this, ModalAnswerer gets a WhenShown hook that runs once each time a modal widget is shown. The test types the prefix "load", waits up to 3000 ms for the popup, accepts, and then checks that the popup is hidden. On the second Load, the offered text must not be empty and its selectedText must equal it.

The Quit case is the subtle one. If Quit is triggered during a sweep and the next sweep then cannot hold the range, the error box has to appear while the form is still visible, and only after that may the window close. I will drive it with the flat simulator: trigger Quit1 once edFreq has a value, set edFmin to 1 and edFmax to 10000, and call NastavMeritka. The test then expects one message box, shown while the form is visible, whose text starts with "The range gives", and a hidden form at the end.

For the About box, the window title alone is not enough to check. xcb and other platform plugins fill an empty title with the application's name. So the test sets the application name and passes the title through QPlatformWindow::formatWindowTitle, by way of a small subclass that exposes it. The result, trimmed, must be empty. The box and its Label2 must also carry the form's font.

QtProject.conf comes from QFileDialog keeping its history in Qt's own QSettings. quenrik.ini is the program's only configuration file, and nothing else uses Qt's settings. So in TForm1's constructor I point both the native and the INI user-scope paths at /dev/null, where no file can be made. I prefer this to editing the dialogs' state, because it covers whatever Qt chooses to store. The test deletes the file, does a real Load, closes the window, and checks that the file was not recreated. For that to touch nothing of the user's, main() sets XDG_CONFIG_HOME to a QTemporaryDir before QApplication is created.

Titles need a bytes-preserving round trip. A stored title that is not UTF-8 is shown as Windows-1250. If the user did not change it, the original bytes go back unchanged; an edited title is written as UTF-8. The form will keep storedTitle_ and convert through title_text ForDisplay and ForStorage. CutValue must then count bytes for non-UTF-8 values and code points for UTF-8 ones. The file save also changes, so the unwritable-settings test probably needs both the settings file and its folder made immutable before the write is refused. That test still has to skip where chattr is not available, and clear the flag on both names afterwards.